The random-actions test picks each screen at random, so whether a given screen is ever exercised depends on the seed. With an unlucky seed or a short run, some screens are never shown or acted on, and bugs in them go unnoticed. Every screen should be visited at least once on every run, with a few actions of its own, before the run continues with fully random behaviour. Separately, a long run started by hand with many actions stops because of Qt Test's per-function time limit. Such runs should be allowed to finish.

At present `azioniCasuali` runs a single loop from 1 to `s_azioni`. Each iteration either calls `mostraSchermoCasuale`, which picks a random entry from `Schermi::tutti()` and shows it, or acts on the window returned by `finestraBersaglio`. The bookkeeping follows inline. It processes posted events, flushes deferred deletes, closes any active popup, runs `controllaArchivi` and `controllaDialoghi`, and tallies dialogs and messages. It fails if an archive-inaccessible or file-busy message appears in a sound folder, then resets `m_servizi`. Nothing in this loop guarantees that every screen ever comes up, so coverage depends on the seed.

I want a deterministic first phase that walks `Schermi::tutti()` in order. For each screen it shows that screen, then performs up to five actions on it, and only then hands over to the random loop. The first phase needs the same post-action bookkeeping as the random loop. Copying that block would risk the two drifting apart, so I move it into a private `dopoAzione()` and call it from both phases. For the same reason I split `mostraSchermoCasuale` so the display logic (the annotation plus the `SchermoArea` special case and the rest) lives in `mostra(QWidget *)`. The random picker then just calls `mostra` on a random entry, and the first phase calls it on each screen directly.

Counting needs care. `m_numero` has to stay the total number of actions so that failure reports and `s_azioni` still mean the same thing. In the first phase I increment `m_numero` before each show and each action, and I stop when `m_numero >= s_azioni` or a failure has been recorded. The inner loop also stops if the screen is no longer visible, since an action may close it. For the same reason it acts through `agisci(w)` on the screen itself, not on `finestraBersaglio`, and it bumps `m_finestre` for that class. The random loop then starts from `++m_numero` rather than resetting to 1. Combined with its `m_numero <= s_azioni` bound, this means the total never exceeds `s_azioni`. If `s_azioni` is smaller than the number of screens, the first phase simply truncates. I take a copy of the screen list rather than a reference in case showing a screen alters the registry; that is probably unnecessary, but it is cheap.

One consequence is worth naming. Because the first phase is deterministic, the random sequence after it shifts for any given seed compared with today. Reproducing an old failure by seed will not yield the same actions. I accept that, since the seed still reproduces a run of the new code.

The second problem is the time limit. Qt Test kills a test function after five minutes by default, and a hand-started run with a large `s_azioni` exceeds that. In `main`, next to where `QT_QPA_PLATFORM` is defaulted to offscreen, I set `QTEST_FUNCTION_TIMEOUT` when it is empty. The value is 300000 ms plus 50 ms per action, computed in `qint64` to avoid overflow. A value the user has already set is respected. This has to happen before `QApplication` and the test object exist so that Qt Test reads it. I still need to check that `s_azioni` is already parsed from the arguments at that point.

To verify, I would run with a tiny `s_azioni` and confirm the run stops exactly at that count without error. A normal run should annotate "mostra" once for each screen class before any random actions. A long run should complete without a timeout.